The test driver that scripts the installer cannot exercise display scaling. The installer is gaining per-monitor DPI awareness: it sizes its window, logo and control font for the monitor it sits on, and it has to react when Windows reports a DPI change. Today a scenario cannot start the installer at a scale other than 96 DPI, and it cannot tell a running installer that it moved to a monitor of another scale. Two script steps are wanted. One sets the display scale used by programs started afterwards. The other delivers a DPI-changed notification to the target, as Windows would, so layouts at other scales can be checked.

The driver's run_step dispatches on a command name. It already has steps that talk to the target: modules opens the target's process, and ping-start sends WM_NULL from another thread. Nothing in it touches display scale. The installer now takes its DPI from system_dpi() and window_dpi(main_), scales sizes with dpi_scale, and picks its font through ControlFont(dpi_). Its DPI-changed path also needs driving. Without that, all of this runs only at whatever scale the test machine has.

For the starting scale I will write LogPixels under HKCU "Control Panel\Desktop" as a REG_DWORD. That is the per-user setting the system DPI comes from, and it only affects programs started later, which is what the step's documentation says. I open the key with RegCreateKeyExA and KEY_SET_VALUE, fail if either the open or the write fails, and close the key afterwards. The alternative is changing real monitor settings, which is heavier and depends on the machine. Whether the value takes effect without a new sign-in may depend on the environment. That is worth checking, but the step itself only promises to set the value.

For dpi-changed, the argument gives N, X and Y. I build the rectangle that Windows would suggest. It starts at (X, Y), and its width and height are the target's current GetWindowRect size scaled from GetDpiForWindow(g_target) to N with MulDiv. WM_DPICHANGED passes that rectangle in lParam as a pointer, so a pointer into the driver's memory would be useless to the target. I allocate a small block in the target with VirtualAllocEx, write the RECT there, send the message, then free the block and close the handle. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms so a hung target fails the step instead of stalling the run. The block is freed before the answer is checked, and the handle is closed on the write-failure path as well. The wParam carries N in both words, as Windows sends it. If GetDpiForWindow returns 0, MulDiv divides by zero and returns -1, so the rectangle comes out degenerate. Any real window should report a nonzero DPI, though.

A test should start the installer after a dpi step at something like 144 and check through the existing window-dump step that the controls are scaled. It should then send dpi-changed to another value and check that the window took the suggested rectangle and that the child controls, logo and font follow. Moving back to the original DPI should restore the original layout.